The panel refuses any command-line argument, so a character set (.tvkchars) cannot be opened directly, for example from a file manager. It should accept one optional file and open it in the configuration dialog, without sending anything. Extra arguments should still be rejected with usage.

Today parseCommandLine treats any positional argument as an error. It fails whenever the parser's positionalArguments() is non-empty, and it reports the first one as unexpected, printing the usage on standard error and returning 2. The panel needs to take one optional file. I don't want each program to duplicate this check, so I'm giving the shared helper a maxArguments limit. It defaults to 0, which means existing callers keep rejecting every argument. The panel passes 1.

The check becomes size() > maxArguments. The error message must then name the first argument past the limit, which is the one at index maxArguments, not at index 0. The header comment should say the error covers too many arguments, not any argument. In main, I declare the [file] positional so it appears in --help, then read value(0) after parsing. A test should pin three things: with limit 1, a single argument passes; two arguments give status 2 and name the second one; with the default limit, one argument is still rejected.